freqimg-send holds the wrong device when its two operands are typed the wrong way round. If the serial line is given as FILE and an ordinary file as PORT, the command first reads its input from the line. It borrows the line and waits there for a stream, and only afterwards finds that PORT is no serial device.

A bad PORT should be refused at once, before any input is read and without opening anything. A faulty stream must still never reach the line. Option handling, messages and progress output should also match freqimg-inspect, and the line should always be put back before any error is printed.

Today `send` parses argv with its own loop. That loop handles `--`, `--help` and `--version` itself and `--speed` and `--timeout` through `long_option`, rejects unknown dashed arguments, and takes PORT, then FILE, then complains of an extra operand. It next calls `read_sound_stream` to read and check the whole input. Only after that does it call `open_line`, turning `EBUSY` and `ENOTTY` into messages of their own, then `borrow_line`, a local `progress_display`, `send_on_line` and `return_line`. The order exists so that nothing leaves the port before the stream is known to be sound. The same order is the problem: stream input can come from a serial line, so swapped operands make the command borrow the real line as input and wait on it.

I don't want to open the port earlier. Holding it during a read that can take a full timeout is also wrong, and it would weaken the promise that a faulty stream never touches the line. Instead I check PORT first without opening it, and return through `say` if that check fails. Only then do I read the input, and then borrow the line. The header comment has to describe this new order.

freqimg-inspect has its own copy of the parse loop and of `usage_error`, so I move both commands onto a shared `read_options` with a table of long options and a callback. The callback returns true to go on. On a bad speed or timeout it prints through the shared `usage_error` and returns false; the `== 0` comparison works only because that function returns 2. `--help` and `--version` record which was seen and stop at once, as GNU's commands do. So `--help --speed x` prints help, while `--speed x --help` stops at the bad speed with status 2. I expect that case to surface as a negative `first`, but I still need to confirm this in the parser. After parsing, `first >= argc` means there is no port, and more than two operands names `argv[first + 2]` as the extra one. The speed check moves into `parse_speed` and keeps the rule that the text must start with a digit, end cleanly and be a line speed. The version string now comes from `version_text(program)`.

The line becomes an object returned by `serial_line::borrow`, with the open errors carried in a `line_refusal`. I call `line.reset()` deliberately before the failure message, so the line is back in its old state before anything is said. `send_failure` takes over the timed-out and write-error wording and still gets the port, the outcome, the byte count and the timeout. Progress moves to a shared `transfer_progress`, so `finish` now takes the sent count. Because of that, `default_timeout_ms` computes the line seconds inline rather than through the old helper. Reading and checking split into `read_stream_input`, which returns a fault, and `check_stream_input`, which reports for itself. The new `prepare_process()` call at the top of `main` needs a look at what it sets up.

Elsewhere, freqimg-inspect has to change the same way. The out-of-memory path now returns the borrowed line. The serial line code keeps a plain record of the line for its signal handler and watches every signal but SIGKILL whose default action ends the process, not just the three it covered before.

Tests should cover these cases. Swapped operands must fail on PORT with status 1 and never borrow the device named as FILE. A missing port and a third operand must each give status 2. Both orders of `--help` and a bad option must behave as described above. The `--speed=` and `--timeout` forms must still parse. A timeout during sending must report only after the line is restored, with the progress line ended first.